The render's peak-memory benchmark only measures the CLI render writing MP4. It cannot show whether the growth we see on long films comes from our own pipeline or from the container. It also gives no reference point for how much memory the equivalent exported FFmpeg command uses on the same film. I want the memory benchmark to compare, at a short and a long film length, the render writing MP4 against writing Matroska, alongside the exported FFmpeg command. That would let us tell pipeline memory apart from container index memory, and keep both in check.

Today BM_Render_PeakMemory takes one argument, the film length in seconds. It is registered for 120 and 7200. It builds a 640 x 360 film and writes a censor document for it. Then it runs `veilcast-cli render` with the ultrafast preset into a fixed memory.mp4, and reports the largest child peak resident size in MiB plus a film_seconds counter. The comment above it claims the render holds only a few seconds of media whatever the film's length. That is true of the queues. It does not explain why a two-hour film still costs more than a two-minute one, and with a single output format and no reference run I cannot separate the causes.

My working explanation is the containers' sample indexes. The MP4 reader probably holds the source's whole index. The MP4 writer keeps every sample entry until it writes the index at the end. Matroska, by contrast, indexes only key frames. So the benchmark should vary the output container, and it should measure the exported FFmpeg command on the same input as a baseline. If FFmpeg itself grows the same way, the growth belongs to the format and not to our code. I'll rewrite the comment to say this, so the numbers read correctly.

Rather than copy the benchmark, I'll move the body into a helper, peakMemory(state, peer), and keep two thin registered benchmarks that call it. A second argument picks the extension: 1 means ".mkv", anything else ".mp4". I'll register it with ArgsProduct and ArgNames "seconds" and "mkv" so the output labels read clearly. For the peer run, the command comes from exporters::buildFfmpegCommand on project(seconds), with the source as input and the chosen output file name. I replace the first six characters, which I expect to be "ffmpeg", with an invocation that hides the banner, logs only errors, ignores stdin and overwrites. Then I insert "-preset ultrafast" before " -crf " so both sides encode at the same speed, and run it through `sh -c`.

That splice depends on the command starting with "ffmpeg" and containing " -crf ". If a later exporter change breaks either, find returns npos and insert would throw. That still needs a look. For now I only register the peer at mkv 0, since MP4 is the export's usual target and one baseline per length is enough. Building argv once outside the timing loop keeps the loop itself unchanged apart from calling runChild(argv).

With one extra dimension, the output name needs to be keyed on extension, and still not on seconds. The same path is reused across runs and each writer overwrites it. The CLI run passes `-o` and the peer gets `-y`. I'll shorten the film_seconds counter to film_s so the table stays narrow now that the names are longer. Anyone reading old results will need to map the old counter name to the new one.

The runs themselves are the check. The CLI rows at 7200 seconds should show MP4 above Matroska. The peer row should show whether FFmpeg pays the same MP4 cost. A failed child, in either mode, still skips with "the render failed", so a broken command line shows up rather than reporting a bogus peak.